Slerp between two quaternions does not return the end rotations exactly at t = 0 and t = 1; the components come back off by rounding error. Animation code that snaps to keyframes or compares rotations for equality expects the exact endpoints, so these should match bit for bit.

In the general branch of slerp, I compute sa = sin((1−t)θ), sb = sin(tθ) and st = sin(θ), then form each component as (sa·a + sb·b)/st. At t = 0, sb is zero and sa equals st, but sa·a.x is rounded before the division by st. So the result is only approximately a.x, and the same happens at t = 1 for b. The fix is to divide first and turn the weights into wa = sa/st and wb = sb/st. At t = 0, (1−t)θ is exactly θ, so wa is exactly 1 and wb exactly 0. The sum then gives a's components unchanged, and t = 1 gives b's (as the function holds it at that point). I prefer this to special-casing t == 0 and t == 1, because it fixes the endpoints without extra branches. It also saves divisions: two per call instead of four.

The nearly-parallel branch, which does its own linear blend, stays as it is. Intermediate values change only by rounding. A test should pick two quaternions that are far enough apart to reach the acos path, then assert exact equality of all four components at t = 0 against a and at t = 1 against b. It should also check that a midpoint stays within a small tolerance of the expected value.